When the program runs in Greek, the file dialogs still show their file lists in Qt's English. File kinds, sizes and dates appear in English, and so do messages such as "file not found" and the overwrite question. Qt has no Greek of its own, so the program should supply Greek words for the Open, Open-many and Save dialogs. Switching back to English should bring back Qt's English.

Today OpenFileName and OpenFileNames call Qt's static getOpenFileName and getOpenFileNames. Those build and run the dialog internally, so I have no chance to touch it before it appears. SaveFileName already builds its own QFileDialog but also runs it directly. Qt ships no Greek catalogue, which means the list's columns stay English whatever the interface language is. The kind, size and date texts come from the dialog's model, so the natural hook is a proxy model. The include of platform/ui/qtTranslations.h provides FileListInLanguage, which makes a proxy that presents the list in the interface language. That only works if I own the dialog. So all three methods need to construct a QFileDialog themselves: ExistingFile mode for one file, ExistingFiles for several, and AcceptSave with the default suffix for save.

To keep the three paths alike, I'll add one private static helper, Chosen. It installs the proxy parented to the dialog, runs exec, and returns selectedFiles only when the result is Accepted, otherwise an empty list. The single-file callers take value(0), which gives an empty string when nothing was chosen and covers the old isEmpty check. The "file not found" and overwrite messages are probably handled by the translation setup itself, which still needs a look. A test should open the real non-native dialogs through the window's commands in Greek. It should check the title, the listed kind, size and date of files under and over a kilobyte, and the answering message boxes. Then it should switch to English and confirm Qt's English is back.